In a crosswind, the autopilot tracks a localizer poorly. Near 10 kt across, the nose takes a minute or more to swing round to the crab it needs. When captured on the centreline 7 to 9 nm out, the plane drifts 90 to 110 m off the course and stays off for about a minute. It should hold the localizer course from capture. VOR behaviour stays as it is.

Today the lateral law sets its target heading to the course, plus magnetic variation, plus an intercept of five times (deflection plus 20 times its rate), clamped to ±30 degrees. Only the integral of that intercept, 0.05 degree a second per degree, leans the nose into the wind. That integral is too slow to build the crab a 10 kt crosswind needs, so the plane drifts well off before it catches up. The crab is already measurable, though: it is the angle between the heading psi and the ground track, which is atan2 of local_vx and -local_vz. If I add that drift to the target, the plane tracks the course at once, and the intercept and its integral only have to correct real deviation. Deriving it from the ground velocity beats tuning the integral gain, which would cost stability.

Several edge cases need a guard. I apply the drift only for NAV_ILS_LOC and NAV_LOC, because the VOR behaviour stays as it is. I skip it on the ground. I also skip it below 10 m/s over the ground, where the track is meaningless. The result is wrapped to ±180 and falls back to 0 if it is not finite. I declare the function in the autoland header and add the term in lateral_law. A test should put the plane heading 90 while tracking 85 at 50 m/s. It should check that the flight director banks 5 degrees further into the wind on a localizer than on a VOR.